The DTS page is currently a bare dialog with no channel rows, layouts or encode job. It should act like a real encode page. It needs per-channel input rows that accept dropped WAV files, a choice between the 5.0 and 5.1 layouts, a bit rate setting, and a start/cancel job that writes a raw DTS core. That way users can encode DTS the same way they encode TrueHD.

DTSDlg derives straight from IDialog and only overrides create, so the page can't hold row files, run a job or respond to controls. TrueHDDlg is being moved onto the shared ChannelRowsPage base in the same way. That base probably owns the row handling, drop validation and the start/finish/cancel lifecycle. So DTS should subclass it too rather than duplicate that logic. I'll override fill, onCommand, startJob, finishJob, abandonJob and cancelJob, and add a constructor.

The DTS-specific edge is the layout. In 5.0 the LFE row must refuse drops, so rowTakesDrops returns true for every row except kLfeRow, which takes drops only when lfe is set. A private onLayoutChange handles the combo switch. The tests should pin down the defaults: layout 5.1 selected, bit rate 768000, lfe 1, mainChannels 5, Start enabled and Cancel disabled. They should also check that non-mono, non-48k or non-16-bit WAVs get the expected error boxes, and that the page returns to idle after a job.